When a book fails to compile, the message strip at the top of the preview sizes its details box by counting newlines only. A single long error, such as a full file path followed by the explanation, wraps onto two or more lines inside the strip. The box then cuts the message off or makes the reader scroll to see it. The strip should grow to show every wrapped line of its messages without scrolling, up to its usual cap, and still stay on the page.

Today Show sets the details text and then takes the line count as the number of newlines plus one, capped at kMostDetailLines. It fixes the box height to lineSpacing times that count plus 12, all before the strip has taken the parent area's width. Since the box is a QPlainTextEdit, it wraps long lines at its own width. A path-heavy error runs across two or three visual lines while the height budgets one, so text is cut and a scroll bar appears. The fixed 12 pixels also ignores the frame and the document margin, so even an exact line count may not fit.

I will set the strip's width first and activate the layout so the details box takes its real width. Then a private WrappedLines helper lays out each newline-separated paragraph with QTextLayout in the box's font and wrap mode, at the box width less twice the frame and twice the document margin. Measuring this way does not depend on the viewport, which gets its size only once the box is shown, whereas asking the document's layout would. If the width comes out zero or less, I fall back to the newline count. An empty paragraph still gives one line, and the result is at least 1. For the height I add the margin above and below plus one more margin and a pixel, so the viewport never scrolls, and then add the frame on both sides.

The header needs the new private declaration. A test should cover one short line, one wrapped line and several lines with one of them wrapped, in a 400-pixel-wide area. For each it should check that the vertical scroll bar's maximum is 0, that the box is at least the expected lines tall, and that the strip's bottom stays within the area.